The session form keeps its clients and therapists only as rows in the two grid widgets. The person picker writes straight into whichever grid it was given. Fees sit in hidden item data, and removing, loading, changing fees and adding the sole therapist all edit the widgets directly. This makes the lists hard to test, and it lets the picker act on a grid it does not own. I want the form to own its lists as plain data, with the grids only showing them. The picker should hand the chosen person back to the form, which decides whether to take it. Today's behaviour must stay the same.

Right now the grids are the only record of who is in a session. `LoadListIconFromExpression` fills a `QTreeWidget` directly and stores each client's cents under `FeeCentsRole` beside the formatted money text. `ChangeClientFee` overwrites that text and data. `RemoveSelected` builds its question from `item->text(1)` and `text(2)` and deletes the item. `AddSoleTherapist` creates a row by hand. `SelectClient` and `SelectTherapist` pass the grid pointer itself to `SelectPerson::OpenForm_Select`. The picker then keeps a `QPointer` to that grid, and needs a flag to tell "no grid" from "grid gone". Reading the session back means scraping widget text and item data.

I'll give the form two vectors, one per list. Each element holds a `PersonEntry` plus a flag saying whether the fee was typed in this edit. A single routine will redraw a grid from its vector and recolour the rows. Every mutation then edits the vector and redraws. Selection still comes from the widget, but as a row index, and I check it against the vector's size as well as for -1. A grid and a vector that drift apart should then show the "highlight a row" message instead of indexing out of range. I could keep the widgets authoritative and mirror them into data on demand, but that keeps the picker writing into foreign widgets. It also keeps the fee split between text and a custom role, so I'd rather invert it.

For the picker I'll pass a small receiver instead of a grid: the form's UI as owner, plus a callback taking a `PersonEntry` by value. The callback answers one of three results: not taking, already listed, or added. The picker no longer needs to know about grids at all. The form also decides when a choice is refused. That happens if the window is gone, the grid is missing, or the form has left editing while the picker was open. A duplicate ID is answered as already listed. Otherwise the person is appended, with `FeeText` cleared for therapists, and the list is sorted by name. After the redraw the first row becomes current and the grid takes focus, which the existing add-and-resort test already expects. The name sort lives in the picker as a private template today. It has to become shared so both the picker and the form use one ordering that follows `NameSortOrder`.

Redraws lose the current row, so removal and a fee change restore it deliberately. After a removal, the row at the old index, or the last row, becomes current with nothing selected, as after a deleted row. After a fee change, a helper redraws and puts back the same current row, selected only if it was selected before. The typed flag keeps a freshly entered fee in plain form, as before. A reload for a changed decimal separator clears every flag and redraws, so fees come back in `Support::Money` form without dropping an edit in progress. When loading fails, either at open or on an invalid query, the vector is already cleared and I still redraw, so the grid never shows stale rows. Loading also takes bound parameters now; I need to check every caller passes them.

Elsewhere, `OpenForm_Select` changes signature, and the picker's state swaps its target grid for the receiver. The templates window has the same grids and should keep a people vector too, reading IDs from it. It probably also has to release the picker when it is destroyed. Tests that read `FeeCentsRole` should read the form's client entries instead. The "grid that is gone" case disappears, because the picker no longer holds a grid.

Tests should pin what happens to the picker for each receiver answer, starting with "added closes it". They should also pin the messages shown for a duplicate and for a refused choice. Beyond that: the current row after removing the last row, kept selection after a fee change, reformatted fees after a reload, and therapists never carrying a fee.